When the program starts, the window can come back where it was saved even though that place no longer fits the current screens, or with its title bar pushed above the top edge where it can't be grabbed. The saved place should always be brought fully onto the screens present now, title bar included, so the window can still be moved.

Today Load() collects each screen's availableGeometry() and hands that list to store_.LoadSettings. LoadSettings probably clamps settings_.window to those rectangles. Then setGeometry applies the result. setGeometry places the client area, not the frame, so a rectangle fitted against availableGeometry can still leave the title bar above the screen. MainWindow's CentreWindow has a similar flaw: it uses the primary screen's full geometry and the window's bare size.

Rather than subtract frame margins inline here and again in MainWindow, I'm putting the screen logic in one place. ScreenFitter::ClientAreas() gives the rooms a client rectangle may occupy, and ScreenFitter::Centre replaces CentreWindow. This file then drops its QGuiApplication and QScreen includes and the vector.

Edge cases worth a look are frame margins before the window is first shown, screens being removed, and several monitors. A test should check two things: a saved rectangle whose top equals the available top comes back with the title bar visible, and a place on a missing monitor lands on a present one.